Calling ReadAlongNextRead currently throws away results that earlier read-along messages already fetched but nobody has used yet. Reads that were already answered get sent to the server again. The summary prefetch also gets the user-start statement by taking the last entry of the profile reads, which breaks if that order changes. Earlier results should keep serving, and the start read should be obtainable on its own.

Right now ReadAlongNextRead stores the new callback in d->readAlong and also clears d->readAhead. Any result kept from an earlier read-along message is lost, even if it is still inside its second and no write has happened. SummaryPrefetch::Fetch may register reads while such results are pending, so those results get fetched a second time. Dropping the clear lets the old results be served as before, and the one-second and before-any-write rules still limit how long they are valid. I will note in the header comment that results kept earlier serve the same way. I still need to check whether takeAhead, or the path where the combined message fails, drops those kept results. The comment says only that they are dropped.

The prefetch calls ProfileWithStartReads({}, user).constLast() just to get the statement GetUserStart sends. That depends on the order of that list and builds a profile statement it then throws away. Exposing the existing userStartSql directly is simpler. I will make it public on the users side and forward it through a clsDatabase::UserStartRead wrapper. Tests should pin down two things. First, a result fetched earlier still serves the first matching read after a later ReadAlongNextRead call. Second, UserStartRead returns exactly the text GetUserStart sends, so the kept result actually matches.